The Descendants, Ahnentafel and Register report parsers each carry their own copy of the same wrapper: the "Processing..." status, the busy cursor, error handling and the tidy-up afterwards. The copies have already drifted apart. I want one shared ending so all three behave the same and fixes land everywhere.

Today ProcessDesANC, ProcessAhnANC and ProcessRegANC each set the "Processing..." label and busy state, then run their parser. A TablesFull is swallowed quietly. Any other std::exception clears page ids, calls ReportParseProblem with the report name, reloads the tree and repeats the paste results. A finished parse clears the page ids, infers sexes from the filed families and sets g.PageMainIndiv. The copies differ: Descendants infers sexes before clearing page ids, and Register has its own comment wording. I'll put one RunReportParse beside ReportParseProblem. It takes the name, the ReportFiling, the main person and the parse as a std::function, and it settles on clearing first. I still need to check that InferSexFromSpouses doesn't read the page ids.

mainPerson has to be passed by const reference, not by value. The parse sets it inside run, so a copy would hold the stale value from before. I chose a callable over a base class because Register's Run takes the page cursor and the other two don't. A lambda covers both. A test should cover three cases. A full table still tidies up, infers sexes and sets the main person. A thrown error shows "Problem encountered processing Register (...)" and leaves g.PageMainIndiv untouched. Busy is cleared on every path.